The transition picker needs a program folder of ready-made transitions to browse. Today the preset generator writes only the transitions pane's folders, so the picker has nothing of its own to show.

The picker should get its own folder, "画面翻页". It should hold every mesh transition (family 1), each under a readable Chinese name. It should also hold those existing presets that draw no surface picture. A wall or board transition would hide the scene behind a subtitle or flying picture, so those must stay out of the picker. The pane's own folders should stay as they are.

Right now `MakeTransitionPresets` builds a local vector from `GeometricAndSpherePresets` followed by `Presets`. For each entry it makes `folder + preset.Folder + "/"` and writes the preset file there. The mesh transitions of family 1 are in neither table, so they never get a file. Nothing marks which presets are fit for the transition picker.

I want the full list in one place, so I'll pull it into a function that returns every preset for the program folder. The loop in `MakeTransitionPresets` then stays a plain range-for over it. A test can call the same function and know exactly what should land on disk.

The order is the pane's presets first, then the picker's. For the picker, 45 Chinese names sit in a fixed array indexed by kind, and each mesh kind from 0 to the array size becomes a family-1 preset in the picker folder. I could have written a separate generator for the picker folder. I don't, because one list means one loop, one folder-making path and one place to enumerate.

The choice of which shared presets to copy needs a small rule. Families 0, 6 and 8 go in whole. From family 7 only kinds 1, 11, 34 and 35 go in. Every other family, including the geometric and sphere ones, stays out, because their surfaces would hide what lies behind them. A switch on `Family` with a kind check for 7 keeps the rule readable. The comment should say why, not just what.

One edge case matters. I take the count of shared presets before appending the mesh entries. The copy pass then walks only the pane's presets and never re-copies a picker entry. Because the vector grows during that pass, I iterate by index, not by a range or an iterator. I copy the element into a local `TPreset` before `push_back`, so a reallocation can't leave a dangling reference. The copy changes only `Folder` and keeps family, kind, name and the fourth field. Names may repeat between a pane folder and the picker folder, which is fine since they live in different subfolders. Kind is `int16_t`, so the loop bound casts `std::size(MeshNames)`.

The picker form's pictures and the dialog that edits a transition item's parameter are being handled alongside this. Whatever reads the picker folder probably needs a look to confirm it expects "画面翻页" under the program directory.

A test should pin down four things. The picker folder holds exactly 45 family-1 presets with kinds 0 to 44. Every shared preset that passes the rule appears there once. No family-7 kind outside 1, 11, 34 and 35 appears, and no other excluded family does either. The pane's folders still receive the same presets as before.